The loader only shows the second splash screen if the "splash2.jpg" picture also loaded into a usable texture. When the file exists but no texture comes back, the second splash is skipped and the splash timing changes. The second splash should run whenever the file is present. Tests also need to see whether the loading screen was actually redrawn while data was still loading.

In prepareLoader, splash2 is loaded only when platform::isRegularFile("splash2.jpg") is true. LoaderScene::frame then decides whether to enter the second splash by checking the gLoader.splash2 pointer once splashTimer reaches 4000. That ties the splash sequence to whether loadPictureIntoPow2 returned a texture, not to whether the file exists. Probably under the play runner, or whenever texture creation fails, the pointer stays null and the second phase is silently dropped. I'll record a separate hasSecondSplash flag in LoaderState, set it inside the file-exists branch, and test that flag in frame. I prefer this to making the load more reliable, because the pointer stays a texture handle and the phase logic depends only on the file. One edge case: if the file exists but the texture is null, the draw path for the second splash must cope with a null splash2. I still need to check that.

For tests, I'll add a redraws counter that reportLoaded bumps each time it redraws the loading screen, which is throttled to one redraw per 16 ms after the first. Tests should check two things. With splash2.jpg present, the second splash starts and its timer resets. Without the file, the loader goes straight on. Tests should also check that redraws is nonzero after a load.